When a user cancels an update while several transfers are running in parallel, the run ends as an error. Only the first transfer reached is marked as cancelled by the user. Its running siblings end in error, and because an error wins, the whole stage and the root task report a failure. A user's cancel should never be reported as an error. Every running transfer, the stage and the root should end as cancelled by the user.

Today, ComposedTaskSpecification::onSubTaskCanceled marks the first cancellation of a run and emits otherTaskCancelled(task) to the siblings, whatever kind of cancellation it is. Siblings that are still running hear that notice and stop as ErrorCanceled. The composed state then takes the error over the user cancel, so list, root and stage all end as ErrorCanceled. That is right when a subtask actually fails. It is wrong when the first cancellation came from the user.

So I branch on the state of the task that cancelled. If it is UserCanceled, I call userCanceled() on each sibling still running, and the notice stays reserved for real failures. I iterate over a copy of runningSubTasks, because cancelling a sibling can probably remove it from that list while I am looping. Everything after the branch stays as it is: the done report still waits until runningSubTasks is empty.

In the tests, the three parallel transfers should all end UserCanceled and receive no notices. The fourth should stay NotStarted with no executions, and the list and root should both be UserCanceled. The data row "a user cancel aborts running transfers" now expects UserCanceled. The stage and download-stage tests change in the same way, and the engine run gets a case with several stalled downloads to show that the next start still works.